Several grid operations fail badly when something unusual happens. Resizing, inserting or building the grid only copes with running out of memory: on a 32-bit build an over-large row or column count raises a different standard exception that escapes, and even when reported the message always claims memory ran out. Inserting when the count is already at the int maximum is not refused. An open in-place editor stays open while rows or columns are resized away, inserted, deleted or sorted. Sorting a virtual grid with the application's compare function compares a cell with itself. The grid should refuse or report each of these and stay usable.

Today every guarded allocation in the grid catches only std::bad_alloc. Create, InsertRow and InsertColumn call ReportMemoryFailure, SetItemState and ResetColumnOrder quietly return false, and SetCount swallows bad_alloc and reports memory failure whenever resize() does not return true. The std::vector calls behind these can also throw std::length_error: on a 32-bit library a count the array cannot hold is refused that way rather than with bad_alloc. That exception escapes the grid entirely. I want to catch std::exception at each of these points and, where a failure is reported, report the real error through a small ReportFailure that forwards to fw::ReportException with our window. ReportMemoryFailure stays, routed through ReportFailure, for the case where resize() returns false without throwing because a cell could not be made. So in SetCount the memory message goes out only for that false return, while a thrown exception is reported as itself. The work done so far is kept either way, and SetModified and the rest still run.

Catching std::exception instead of listing bad_alloc and length_error is deliberate. The recovery is identical for both, the reporter already takes a std::exception, and it means another standard error from the same calls cannot escape either.

Insertion has a separate overflow. InsertRow and InsertColumn end with ++m_rowCount or ++m_colCount, which is undefined once the count is INT_MAX. ReadyToInsert already runs first, so I make it return false when axis.count equals INT_MAX. Its callers probably turn that false into -1, but I still need to confirm that. The header needs <climits> for this and <exception> for the new signature.

The in-place editor is the next problem. Nothing records which cell it was opened on, so when SetCount shrinks past it, or when a row or column is inserted, deleted or cleared, or when the rows are sorted, the editor's text can later land on the wrong cell or on one that no longer exists. I plan to store the cell in a new m_editCell when the editor opens and add EndEditBeforeCellsMove, which ends any open edit. It gets called at the top of SetCount (after the early returns), in ReadyToInsert, DeleteRow, DeleteColumn, DeleteAllItems and SortItems. Its body lives with the editing code and still has to be written, probably reusing the existing end-edit path so the usual notifications go out.

In virtual mode, GetCell fills and returns one scratch cell, so the sort's CellOrder gets the same pointer for both keys and compares a cell with itself. I split the filling out of GetCell into FillVirtualCell, which takes a target cell and the physical row, and add PhysicalRow, which maps through m_rowOrder. The old mapping checked only the upper bound, so PhysicalRow also requires row to be at least 0. GetCell keeps its behaviour by filling the scratch cell, and a separate VirtualCellOrder in the sorting code can then fill two cells of its own.

Tests should check these points. A very large SetRowCount or SetColumnCount on a 32-bit build reports the length error and leaves the grid usable with what was made so far. Insertion at INT_MAX is refused and the count does not change. An edit that is open during DeleteRow, SetRowCount shrinking past it, or a sort is ended first. A virtual grid sorted with an application compare function ends up correctly ordered in both directions. GetCell in virtual mode still returns the same filled content as before.